MOD gives wrong-looking answers when the divisor is a decimal. For example, MOD(0.5, 0.1) returns nearly 0.1 where a spreadsheet returns 0, which confuses students checking their work. MOD should follow the spreadsheet's own definition, keep the divisor's sign, and report an error instead of a meaningless result when the computation overflows.

KMod currently calls std::fmod and then corrects the sign: when the remainder is nonzero and its sign differs from b's, it adds b, and it snaps a result equal to b back to 0. fmod is exact on the stored doubles. 0.1 as a double is a bit larger than a tenth, so 0.5 is not a whole multiple of it, and fmod returns a remainder just under 0.1. The spreadsheet instead defines MOD as a - b*INT(a/b). With that formula, a/b rounds to 5, and 0.5 - 0.1*5 comes out as 0.

I'll compute a - b*floor(a/b) in exactly that order. That also gives the divisor's sign without any correction step. I keep the checks for error inputs and for a zero divisor. The new edge case is overflow: for 1E300 and 1E-300 the quotient is infinite, and the result becomes non-finite. I return a Num error through Fail2 for that. Adding 0.0 still turns a -0 result into +0. Tests should cover these cases:
- MOD(0.5, 0.1), MOD(-0.5, 0.1) and 5*0.064 divided by 0.064 all give 0.
- MOD(2.1, 0.7) stays at 2.1 - 0.7*3, since 2.1 is not quite three times 0.7.
- A negative fractional divisor keeps its sign.
- The overflow case gives the Num error.